Several of the grid model's plain cell and calibration accessors (Cell, SetCell, SetCalibration, StoredCells, KindOf) are capitalised like the higher-level operations. The grid widget also has its own SetCell, which updates the model and then redraws the cell, so the two are easy to confuse. These accessors should be renamed to lowercase-initial names (cell, setCell, setCalibration, storedCells, kindOf), with no change in behaviour.

Right now TargetGridModel exposes Cell, SetCell, SetCalibration, StoredCells and KindOf next to TargetAt, FillTargets, SaveTo, LoadFrom, SelectCell and EditMaskFor, all in the same capitalised style. Its internal helpers, indexOf, leadingInteger and resetEmptySpan, already start lowercase. O2TargetGrid has a SetCell of its own that writes through to model.SetCell and then calls ShowCell. With both spelled the same, a call to the bare storage setter looks just like a call to the widget method that also repaints. I'll give the simple storage and lookup members lowercase names: cell, setCell, setCalibration, storedCells and kindOf. I'll leave TpsMin, TpsMax and the operation-level methods alone so the rename stays narrow, and I'll keep the widget's SetCell as it is.

This is a pure rename, so the declarations, their definitions and every call site have to move together. That covers TargetAt, FillTargets, SelectCell and SaveTo inside the model, and probably LoadFrom too, which likely walks storedCells and calls setCell; I still need to check it. Outside the model it covers O2TargetGrid's TakeTypedCell, ShowCell, SetCell and DrawCell, plus the unit tests that build headed grids and set calibrations. No behaviour changes, so the tests only need the new names. If they compile and pass unchanged, that is the check that nothing else moved.